The exponential-power (BiExp) value generator accepts a location, scale or shape that is infinite or NaN. Every value it then produces is NaN, and nothing reports the problem. Such parameters should be refused at construction with a clear message, the same way a zero scale or a non-positive shape already is.

Today the TCValueBiExp constructor checks only two things. It throws when b equals 0.0, and it throws when c is not greater than 0.0. Because it writes the shape test as !(c > 0.0), a NaN shape is already caught. A positive infinite shape passes, and so do an infinite or NaN location or scale. From such parameters shape_reciprocal_, the GammaFunction value and every draw turn into NaN or come out degenerate, and nothing reports it. I'll add std::isfinite checks for a and b ahead of the zero-scale test, each with its own Russian message. I'll fold the finiteness of c into the existing shape condition and reword its message to say "конечным числом больше нуля". I keep the checks in the constructor, not in the draw functions, because the object must never exist in an unusable state.

The header comment needs to say that non-finite parameters are refused, and the code needs <cmath> for std::isfinite, which I'll check is included. A test should construct the generator with NaN and ±infinity in each position and expect Exception each time. Valid parameters should still construct, and zero scale and non-positive shape should still throw as before.